When the pen colour is changed in the middle of a stroke, a drag that lands on the pixel already painted should write the new pen value. Nothing currently pins this behaviour down. It matters because a stroke that quietly keeps the old colour loses the user's edit.

The editing tests already check which pixels a stroke paints. None of them covers re-painting a pixel the stroke has already touched. The tricky case is a drag event that maps to the same pixel as the press. An editor might skip it as redundant, keying on "same pixel as last time" instead of "same value". That works until the pen changes between the two events. Then the pixel keeps the stale value.

I'll add a test that uses the existing helpers. choosePen(3), then Edit_MouseDown(0, 40, 40), and check that TempCHRData(0) at pixelIndex(2, 2) holds 3. Then choosePen(1) and Edit_MouseDrag(0, 41, 41), which still lands in that pixel, and check it now holds 1. The test's comment should state the rule: the next drag on the same pixel writes the new value. If Edit_MouseDrag short-circuits on an unchanged pixel position, it probably also needs to compare the value before skipping. That is worth a look.